A failed rename when saving a hive can't be tested today. The only test seam is a hook that runs before the rename, and it can only simulate a crash. I want tests to be able to make the replace step fail with a chosen errno, so we can confirm the save raises a RegistrySystemError with that errno, leaves the old file unchanged, and removes the temporary.

Right now replaceFile flushes the temporary and calls m_beforeReplace if it is set. It then calls ::rename directly. If the rename fails, it captures errno, unlinks the temporary and throws systemError. The hook can only make the process exit, as a crash would. It cannot make the rename return an error, so the unlink-and-throw path has no test. A std::function that runs beside the real call is the wrong shape for this. What I need is to replace the call itself.

So I'll pass HiveFile an abstract file system object whose replace takes the temporary and target paths and returns 0 or an errno. It is held by const pointer and defaults to the system implementation, so existing constructions keep compiling. The object must outlive the hive. setBeforeReplaceHook goes away, and the crash test instead uses a fake whose replace calls _exit. A new test should use an errno such as EXDEV. It should check that the thrown error carries that number, that the file bytes and the read value are unchanged, and that no user.reg.tmp* file is left behind. I'll probably also look at other callers of the hook.